When a DNG is turned into a JPEG, its DNG-specific tags and mosaic layout get copied into the JPEG's Exif. Readers then take the JPEG for a DNG, and converter private data or an embedded original raw file bloats it. These should stay behind. The camera's make, model, date, serial number and lens description should still come through.

DescribesSourceFile decides which Exif entries describe the source file itself, and those are probably the ones not copied to the output. After the group checks, it switches over an explicit list of Image tags: subfile type, dimensions, compression, strips and the like. Nothing in the DNG block is listed, and neither are CFARepeatPatternDim (0x828D) or CFAPattern (0x828E). So DNGVersion, DNGPrivateData, OriginalRawFileData and the colour matrices fall through and travel into the JPEG.

I don't want to enumerate each DNG tag, because the spec keeps growing. Instead I treat the whole span from 0xC612 to 0xCDFF as describing the source. Inside that span, two tags still belong to the camera: CameraSerialNumber (0xC62F) and the lens description (0xC630). Those two stay. I add the two CFA tags to the existing switch.

To test this, the DNG writer moves into a shared fixture that can add orientation, a capture date and a large block of converter private data. A new test runs exiftool on the JPEG. Make, model and date should survive, orientation should read 1, and none of the DNG tags should appear.